The helper that lists a folder's files along with their attributes is named in PascalCase, like the old form handlers. Project helpers are moving to lowerCamelCase. It should follow that convention so readers can tell helpers apart from event-handler-style entry points, and its callers and tests should keep working.

In the addfolder code, ListFilesWithAttributes makes sure the folder ends in a slash and returns platform::files for the given pattern. ListFilesInFolder calls it and keeps only each entry's name. Its PascalCase name matches handler-style functions such as GetSubDirectories2016 and PushButton4_Click, not the lowerCamelCase helpers that sit next to it, like folderRows. Elsewhere, helpers such as programFolder, toBoolean, loadPointer and addStartInputs are getting lowerCamelCase names in the same sweep. I want only a rename, with no change in behaviour: the slash handling and the pattern forwarding stay exactly as they are.

Keeping the old name as a forwarding alias would leave two spellings, so I update every caller at once. That means ListFilesInFolder here, case 120 in PushButton4_Click, the folderRows test, and probably the header declaration. ListFilesInFolder keeps its name for now, and I still need to check whether it has other callers. The existing folderRows test already covers the listing, so if it compiles and passes, the rename is correct.